The sensitivity panel breaks down when a tree's value is not a finite number over the swept range, for instance when a file holds NaN or a payoff near the largest representable number. It then produces a nonsense or broken chart. It should instead show a clear note that the value cannot be charted. Likewise, the axis should never be given an infinite range.

Today CSensitivityPanel::Recompute only checks analysis.Error() before calling Draw and List. If any of analysis.Corners() has a value that is NaN or infinite, Draw works out dMin and dMax from it and hands pAxisY a range it cannot use. Even with finite values there is a second problem. When dMax is near the largest double, adding dMargin (a twentieth of the spread, or for a flat line a tenth of |dMax| but at least 1) can overflow to infinity. So I'll add two checks. First, in Recompute, scan the corners, and if any value is not finite, show an error note and return before drawing. Second, in Draw, if dMin − dMargin or dMax + dMargin is not finite, set the margin to zero. Losing a little padding is better than an infinite axis.

The tornado panel needs the matching guard on its base value and its bars. A test should load a tree whose value is NaN and check for the note. A second test should use a payoff near the largest double and check that the axis range stays finite.